The cancel-waiting test for the connected reader window still reaches into the dialog's internal state to decide when each step has finished. It checks the pending "wait" counters and the logged-in flag. Other tests in the suite are moving away from those flags, and this test should do the same. It should judge progress the way a user sees it, through the operation list's log lines. That way it keeps working however the window tracks pending requests internally, and it still proves that a cancelled request closes the port and reports the cancellation.

Right now the parameterized CancelWaiting test waits on dlg.State() fields. After clicking deviceSettingsButton it waits for m_waitGetMode to reach 0. After switching pages it waits for m_waitGetParams to reach 0. After loginButton it waits for m_loggedIn to become 1. At the end it asserts that the sum of all eight wait counters is zero. That ties the test to a bookkeeping scheme that the neighbouring tests are already dropping: the access-functions test now checks "Login Successfully!" in Lines(dlg) instead of m_loggedIn, and the work-mode test no longer pokes m_waitGetMode. So this test should read the same observable output, the operation list.

I'll add a small local lambda that waits until Lines(dlg) contains a given Latin-1 string, and use it in place of each state wait. Device settings finishing maps to "Get Settings Successfully!!". Login maps to "Login Successfully!", and the existing diagnostic dump of lines and messages stays on that assertion. The page-switch wait needs care, because only the Reader Parameters page (page 1) reads the reader when it is shown. The old wait on m_waitGetParams was effectively a no-op on the other pages. The new check must therefore apply only when row.page is 1 and be skipped otherwise; otherwise it would wait for a line that never comes. On page 1 the line to wait for is "Get Settings Successfully!" with a single exclamation mark, distinct from the double-bang device-settings line.

I'll drop the final sum-of-counters check entirely. What it was guarding is already covered by the checks that remain: the port closes once the request goes unanswered, and the operation list gets the "... cancelled" line built from row.state. The test should keep pinning down the last request on the wire, the port closing, and that exact cancellation text.